When stopwatch synchronisation fails and the user answers "Ja" to try again, the manual entry window often never asks which computer runs the stopwatch. It falls back to single mode instead. The window should always show a server-name prompt itself, so the user can retry against another host or cancel.

Today noOtherStopwatch asks the retry question. If the answer is "Ja", it calls chooseStopwatchServer, a std::function hook on ManualEntryWindow. If nobody set the hook, host stays empty and the window drops to single mode. So the server choice only exists when an outside caller supplies it, which is why it often never appears. I'd rather the window own the dialog than keep the hook and remember to wire it everywhere. I'll add a small modal dialog declared next to RunTimeCorrectionDialog. Its title is "Verbinden mit Server ...". It has a host line edit, OK and "&Abbruch" buttons, and host() returns the trimmed text. Once it exists, I can delete the hook from the window header.

Edge cases: the field starts empty when the current host is "localhost". OK stays disabled while the trimmed text is empty. Escape or Abbruch rejects, leaving the stopwatch alone. The test has to drive the dialog with keys on the modal widget, so I'll expose the edit and buttons. It should check that OK starts disabled, that typing "127.0.0.1" plus Return re-queries the server and updates StoppuhrServer, and that Escape keeps single mode.